The doc comment for submitToMainExecutorInBatch has a line that runs past the column limit the rest of the comment keeps to. It should be rewrapped to fit, with the wording unchanged, so it reads cleanly and passes formatting checks.

The comment above submitToMainExecutorInBatch explains how the lock-free inbox works. It covers the compare-and-swap on the head, the single "clientThread" drain task, per-thread ordering, and ownership of `item`. It also says what happens when there is no executor or the executor is stopping. All of that is correct. The only problem is layout: the sentence "Takes ownership of `item`. False when" pushes one line past the width the neighbouring lines respect. Each following line was wrapped with that overlong line as its start.

I am only reflowing text. I move "when" from the end of the long line to the start of the next line, then carry the rewrap through to the end of the paragraph so every line fills up to the limit evenly. I don't change any words, so the documented rules on ownership, returning false, and destroying items unrun stay exactly the same. The declaration does not change, so there is nothing to test beyond the formatter or line-length check accepting the comment.